A trend line label's number format is lost in both directions. When the equation or R² label of a trend line carries its own number format, such as 0.000, opening the .xlsx or .xls drops it and reports "趋势线标签的数字格式" as lost, and saving cannot write one back. The format should be kept when reading either format and written out again, so a chart keeps showing the same digits. Separately, an .xls trend line label that has been dragged off its default place should be reported as lost ("趋势线标签的位置") rather than dropped without a word.

Today `ChartTrendLine` holds only a `LabelFont` for the equation and R² label. The .xlsx reader's `ReadTrendLabel` sees a `numFmt` that is not source-linked and not "General", and calls `Lose("趋势线标签的数字格式")`. The .xls reader does the same when the label's text block has a non-empty format. The format is only reported because the model has nowhere to keep it. The .xlsx writer emits `c:trendlineLbl` only for a non-default font, and the .xls `TrendLabel` always writes its AI record with no format.

The fix starts in the model. I give `ChartTrendLine` a `LabelNumberFormat` string where empty means the program's own format, the same convention series labels already use with their own `LabelNumberFormat`. Both readers then fill it instead of losing it. The .xlsx reader keeps the `formatCode`, and the .xls reader keeps `FormatText(t->NumberFormat)` whenever a format index is present. Both writers emit it. In .xlsx, `c:trendlineLbl` is now written when the label is shown and either the font or the format is non-default, with the number format placed before the text properties. In .xls, `TrendLabel` takes the format index and passes it to `AI`, matching how series labels pass `NumberFormat(...)`. I could drop the format quietly or keep reporting it as lost, but both formats can say it, so keeping it is the honest answer.

While I am in the .xls reader: the test comment already says an .xlsx label's place cannot be carried, but nothing reports an .xls label's place. The .xls writer emits a POS record with zeroed offsets inside the label's TEXT block. If a file has a non-zero offset there, the label was moved, and we silently put it back. I add `rPos` (0x104F) and give `TextBlock` a `Moved` flag. I set the flag when POS appears directly under a TEXT, the body has at least 20 bytes, and the 16-bit value at offset 4 or 8 is non-zero. The trend-label branch then loses "趋势线标签的位置". I keep the check narrow to the top of the TEXT so that POS records belonging to other parents don't trip it.

For edge cases: a format index present but mapping to an empty text now yields an empty `LabelNumberFormat`, which means "default", so that is harmless. A label with a format but neither equation nor R² shown is not written by either writer, and that is consistent with fonts. Other TEXT blocks also get `Moved` set, but only the trend branch acts on it for now.

For the tests, `Describe` has to print the format (" labelfmt …") so it takes part in comparisons. The child-series round trip should set `LabelNumberFormat = "0.000"` on the labelled linear line and still read back the same chart. In the "cannot say" test I build an .xls chart with a linear trend showing its equation and expect no losses on read. Then I find the chart's last POS record, which is the label's because `TrendLabel` writes last, set byte 4 to a non-zero value, and expect exactly "趋势线标签的位置". The comment above that test needs updating to match.

The fixture .xlsx with a hand-placed label in format 0.00 should now report only the place and the error bars as lost. Its expected description gains " labelfmt 0.00" right after "labelfont Calibri/10". The rest of the existing expectations, including the replacement of the second set of Y bars by the standard-deviation ones, stay as they are.